Settings pushed to a client by provisioning can currently be overwritten by the user. Any settings page that saves simply writes every value it holds, so an administrator cannot pin values such as audio device choices or account fields. Provisioned keys marked as locked should be kept. User saves must leave those keys untouched, and the settings pages need a way to ask whether a field is locked so they can show it as not editable.

Right now `ZimData::save_settings` takes the mutex, opens the database and writes every key of every category it is given inside one transaction. Nothing tracks which keys came from provisioning, so a user save and a provisioning save look the same. The per-category getters such as `account_settings` and `media_settings` each take the lock and return their own member map. There is no getter that takes the lock and reads a category by its id; `cache(category)` already reads one by id.

I will move the transaction body into an unlocked `write_settings` helper. `save_settings` will hold the lock, copy the incoming map, strip every key that the stored locked set lists for that category, and write what remains. A separate provisioning entry point will write the full map and then replace the locked set wholesale, all under the same lock. That way a key unlocked by a later provisioning becomes editable again. Filtering in the data layer, and not only in the widgets, means every caller of `save_settings` is covered. A category with no locked keys gets an empty set, so nothing is removed, and the caller's map is never modified.

I will also add `settings(int category)` backed by `cache(category)`, and reduce the four getters to wrappers around it, plus an `is_locked` query. The settings pages then need to show locked fields; `OtherSetting` does this for its device combo boxes on show, and the other pages probably need the same. Tests should check that a locked key keeps its stored value after a user save while unlocked keys still change, that provisioning writes locked keys, and that re-provisioning replaces the locked set.